The code that watches the open port for arriving bytes and reacts to them is filed with file sending, in both the class declaration and the source files, but it belongs to receiving. Anyone looking for how incoming data is read ends up in the wrong place. The class comment also lists every source file by name, which repeats the section headings and goes stale as files change. The arrival handling should sit with the rest of the receive code, and the file list should be kept in one place. Behaviour must stay the same.

Today the header declares OnPortDataArrived among the file-send members, next to OnSendFile and HandleXmodemReply. It is defined in the same source file as HandleXmodemReply, which is probably serial_dlg_file_send.cpp. WatchPortArrivals is defined there too, and declared right after the SenderHost overrides as if it were one of them. Yet what they do is receive work. WatchPortArrivals sets the arrival threshold, 1 while m_send.m_nXState is not XS_IDLE and kReadOnArrivalBytes otherwise, and has the reader thread post a ui::Msg::App message. OnPortDataArrived calls PollOnArrival if m_pPort is still open. The receive source already explains that the port is read as bytes arrive, so these two functions belong beside that comment.

My plan is to move both definitions unchanged into the receive file, just before that explanation. In the header I will move OnPortDataArrived, with its comment, into the Terminal section, which already names serial_dlg_receive.cpp. I will also move the blank line so that WatchPortArrivals groups with ReceiveChunk and no longer with the SenderHost overrides. The long file list in the class comment will become a pointer to the section headings, which already name each file, so there is only one list to keep current.

This is a move only, so nothing new needs testing. The build must still link, since every definition still exists once. Existing tests should pass unchanged, and it is worth checking that the threshold still drops to 1 during an XMODEM transfer and that a message arriving after the port closes is still ignored.